When the window is made small, the whole face shrinks with it, and the small print (knob labels, strip numerals, the BASS and CHORD tags, pattern tags, button captions, the "play the strips yourself" line) drops to a few pixels tall and cannot be read. Text should never be drawn below a readable pixel height, however small the window is. Text that is held at that size must still fit its space: it should not spill into the next knob's label or past its box. A long knob value such as "Bright 19.8 kHz" should stay readable and should not collide with its neighbours.

Every text call in these painters sets a font in design units: sansFont, monoFont or chordNameFont at a fixed height such as 9.0f, 9.5f or 10.0f, sometimes multiplied by the knob scale. The face is drawn in design units and scaled to the window. So when the window gets smaller, those heights shrink in proportion, and the smallest labels end up a handful of physical pixels tall. Nothing in the drawing code knows how many real pixels a design unit comes to.

My fix is to pass each font through a helper, legible (g, font), before it is used. The helper works out pixels per design unit and, if the font would come out below a minimum pixel height, raises its height to meet that floor. It reads the scale from a value the window sets while it paints. If that value is not set, it falls back to the graphics context's physical pixel scale factor. I am wrapping each call site rather than putting a floor on the overall scale, because a global floor would stop the layout from fitting the window. Only the text should resist shrinking, not the boxes around it. The helper is a no-op at normal sizes, so wrapping even the large title and status fonts costs nothing.

The catch is that enlarged text no longer fits boxes sized for the design height. For tracked captions, drawTrackedText is being changed so that it gives up letter spacing first and then narrows the letters a little. For plain drawText calls in fixed boxes, such as the numeral and the chord name, I am relying on drawText's own behaviour. The "Off" card's subtitle becomes fitted text that may narrow to 0.7 of its width on one line. The pattern card already fits the name into the space the tag leaves. Because the tag font is now the enlarged one, and stringWidth measures with it, the name's room shrinks correctly.

Knob labels need the most care. The label box used to be 96 units wide, which is wider than the knob's pitch, so neighbouring labels could overlap. The knobLabel layout is being changed so the box is the row pitch less two units, centred on the knob. In drawKnob I lay the label out as fitted text that can narrow to 0.7. If even fully narrowed text would not fit, I drop leading words until it does or until no space is left. "Bright 19.8 kHz" becomes "19.8 kHz", because the number is what a turn changes. The loop stops when no space remains, so a single long word falls to addFittedText alone.

Other things need a look. The window has to set the pixels-per-unit value around its paint, and it must be restored afterwards, since the value is a plain variable touched only on the message thread. The editor's hint strings are moving into the Hints helpers. The window-size tests carry different minimum figures (a 500 request now opens at 960, and the remembered size becomes 1008 by 598), so those expectations need updating alongside.

A test should pin down the following. A 9-unit font drawn at a small scale comes back at the floor, and one at full size is unchanged. A knob label that is too wide loses its leading word, and one that fits is left alone. Neighbouring knob label boxes never intersect at any knob count.